Every product's document root should carry an "overnemenGeg" child, the data used when taking over data from another document, the same way it already carries settings, beheer and txt. Today only those three are created by the shared document base, so each product would have to add it on its own or go without it. The shared base should create this child for every document, give callers a way to reach it, and still respect a product that has already created it.

Today CDocumentBase::CreateChildren makes the common children. It creates settings and beheer through CNodeArrayOf only when the array has no elements yet, and it creates txt through CDerivableNodeArray's CreateOnce. The header exposes each one with an accessor that returns element 0. Products create their persons and printerInst first and then run this base method, so anything the base creates is there for all products. The overnemenGeg node belongs in that same set, and it is missing there. I will include core/doc/overnemen_geg.h, add a CNodeArrayOf<COvernemenGeg> m_overnemenGeg member next to the others, and add an OvernemenGeg() accessor that returns At(0). In CreateChildren I will guard the creation with HasElements(), as settings and beheer do. That keeps the "unless the product created it already" contract. I am not using the CDerivableNodeArray/CreateOnce path that txt uses, because nothing suggests a product needs a derived COvernemenGeg. The plain array matches settings and beheer.

I also need to update the header comments: the opening description of the children every product has, and the note above CreateChildren. A product that already creates an overnemenGeg node should still work, but I should check whether any product does, so there is no second node under a different name. Whether load, save and EnsureTree handle the new child correctly for older documents that lack it needs a look. A test should confirm that a fresh document has exactly one overnemenGeg child named "overnemenGeg", that OvernemenGeg() is non-null, and that running CreateChildren after the product has already created the node does not add a second one.